Several source files no longer match the project's formatter style. Long expressions are wrapped by hand in ways the formatter would lay out differently. Includes and comment columns are also out of line. One example is the boolean error message in parseAttributeValue. Reformat the code so a formatting check passes cleanly, with no change to behaviour or message text.

In parseAttributeValue, the boolean branch accepts "true"/"1" and "false"/"0", ignoring case for the words. For anything else it throws a UsageError. That message is built by concatenating info.name, the id, and a fixed explanation with the bad text quoted. Its current wrapping breaks after "give 1 " and continues the literal on the next line, which is not what the formatter produces at its column limit. I'm only going to re-flow the concatenation where the formatter wants it. Every piece stays in the same order, so the message bytes stay identical. That includes the slightly odd split of "give 1 " and "or 0" into two literals, which I leave alone. Merging them would be a content edit, not a format change.

The same pass touches other files. It reorders <algorithm> before <array>, realigns enum and struct comments, and rewraps ternaries, calls and string assignments. None of these should change semantics. A test only needs to pin the exact UsageError text for an invalid boolean value, plus the accepted spellings. The main check is that the formatter reports no diffs afterward.